A few lines in the dungeon end-to-end test fixture are longer than the project's formatter allows, and a short destructor in the X input helper is spread over several lines when the formatter would put it on one. Running the formatter over the tree therefore reports differences. The test sources should be brought into line with the configured style so the format check passes cleanly, with no change in behaviour.

The fixture spawns the dungeon binary with stderr redirected to the errors file, waits up to thirty seconds for a window named Gravlen through xdotool, and in the sanitizer build filters leaks that belong to the program. Three statements are too long for the column limit: the posix_spawn_file_actions_addopen call, the ASSERT_TRUE wrapping XInput::run, and the initializer of the ours vector that falls back to GV_DUNGEON_BINARY when GV_SOURCE_DIR is unset. I rewrap them the way the formatter would. The trailing zero mode argument moves to a continuation line aligned under the open paren, the ASSERT_TRUE argument goes on its own indented line with the streamed "no window appeared" message kept attached, and the second vector element lines up under the first.

Nothing semantic moves. Argument order, the O_WRONLY | O_TRUNC flags, the regex and the fallback all stay the same. I could shorten names or pull out locals, but that is a refactor, and the goal is output identical to what the formatter produces, so that re-running it is a no-op. In the helper's source, XInput::~XInput, which only calls finish(), collapses to a single line for the same reason. There is nothing new to test. The existing end-to-end tests should behave exactly as before, and the formatter check should come back clean.